The simulated HID device used in tests cannot act out some real failures. Its connection cannot drop and come back at once while the device still sends replies later. Another device cannot appear at a different path. The device cannot flood the reader with empty reports. Without these, the tests cannot check that replies the device still owes are handled correctly when the link reopens the same device or a different one.

Today the simulator empties its input queue on every open and close. Its only connection failure is `setPlugged(false)`, which kills the handle. The link now decides whether owed replies survive a reopen by comparing the device path, so the device interface needs `path()`. The simulator returns a settable `devicePath`, and the fuzz device and the test wrapper need the same method. I add `dropHandle`, which kills the handle but leaves the device running. With a new path, it switches `devicePath` and clears the queue so the old device's replies never come. Open must then discard only reports already due (`availableAt <= nowMs`) and keep the later ones. Close must stop clearing the queue. Pulling the cable still clears it.

I also add `babbleFrom`. From that clock time, every read returns a report of zeros and costs one millisecond, probably so that a reader which loops on reads can be shown to end. Tests should check three things. A late reply after a same-path reopen is treated as owed and does not answer the next request. A new path owes nothing. A babbling device does not keep the reader stuck.